When the audio flags ask for mt32 or gmidi, the machine gets no MIDI device. Nothing answers at ports 330h and 331h, so programs that expect an MT-32 or General MIDI interface find nothing there. The "win32", "dos" and "bios" machines should have a working MIDI device whenever either flag is set.

Today system_t holds the mixer, the Sound Blaster, DOS and EMS as unique_ptr members, but there is nothing for MIDI. The step comments in assemble, teardown and install_io_handlers already describe a MIDI device: created on Windows machines and with the audio flags, torn down before the Sound Blaster, and given ports 330h and 331h at step 12. None of these steps does anything yet. I am adding a forward-declared mpu401_t and a `midi` member next to `sound_blaster`, so the header does not need to include the MIDI header.

In assemble I create it in both the win32 branch and the bios/dos branch when either audio_mt32 or audio_gmidi is set, and pass whether MT-32 mode was chosen. If both flags are set, MT-32 mode wins. teardown resets `midi` first, as the comment order says. install_io_handlers calls `midi->install(*this)` only when the device exists. Tests should check that the device exists when a flag is set and is null otherwise, check the MT-32 versus GM choice, and check that ports 330h and 331h respond.